When an operator names ports for the receiver scan, the scan still falls through to every port the machine enumerates once the named ones fail. That can open serial devices the operator never asked to touch. Naming a port should limit the scan to the named ports, in the given order and each only once. A named port that fails should end the scan with nothing found. Separately, the broadcast that switches the bus into remote control is sent only once. A single lost reply makes the scan give up on an otherwise healthy bus. It should be retried a few times before the port is written off.

Today portsToTry builds its list from the operator's preferred ports, skipping empty names and duplicates. It then appends every address from VorelConnect::getConnectableAddress that is not already in the list. So naming ports only reorders the scan. A named tcp port that refuses still leaves COM1, COM2 and whatever else the machine enumerates queued up to be opened. The header comments say the same thing: "tried first" and "then the enumerated ones". The existing PreferredPortsFirst test pins that behaviour with the expectation sim://b, tcp://127.0.0.1:4001, COM1, COM2.

The fix for the first problem is small. After collecting the named ports, if the list is non-empty I return it right away. Only when nothing is named do I fall back to enumeration. I considered filtering the enumerated list against the names instead. That is more work, and it still would not allow a named tcp address that is never enumerated, so the early return is the cleaner choice. The edge case is a preferred list made only of empty strings. It yields an empty list and so still falls back to enumeration, which seems right. The header comments for setPreferredPorts and portsToTry need rewording to match. The class comment on the scan, "the operator's first, then the machine's", also describes the old order and probably wants a look.

For the remote-control broadcast, _setAllRemoteControl sends "#00A1" once and returns whether the status was success. Switching on is one cheap exchange that decides whether the whole bus gets scanned, so a single dropped reply costs a lot. I add kRemoteControlTries = 3 next to the other remote-control constants. The switch-on path loops up to that many times and returns true on the first success. Switching off stays a single best-effort send that returns true whatever happens. Putting the retry here, rather than re-scanning the port at a higher level, keeps it cheap and local. Each try keeps the existing timeout and delay.

The tests should pin down several things. The old preferred-ports test becomes NamedPortsOnly. With no names, all enumerated ports come back. With names that include a duplicate and an unenumerated tcp address, exactly the deduplicated named ones come back. A new test names only an unreachable tcp port while a sim bus sits on the enumerated port. It checks that nothing is announced, that a final result still arrives, and that the bus's traffic log stays empty.

For retries, a table-driven test drops the replies to the first N broadcasts to address 0, letter 'A'. It covers three cases. With no loss there is one broadcast and receiver 3 is found. With two losses there are three broadcasts and the receiver is still found. With three losses there are three broadcasts and nothing is found, and the scan still finishes.